Which element attribute changes reach the undo journal is decided in two places: the journaling routine skips the low codes and the element state codes, while the boolean setter separately skips the negative flag. I want one rule that is tested over every code, so nothing is wrongly journaled.

Today TQelSeal32Basic::Journal returns early when the code is at or below acContainerHeight or when IsElementStateCode is true. SetBoolean adds its own guard and calls Journal only when the code is not acNegative. The negative flag follows the page, not the seal, so it should never be journaled. That rule, though, lives only in SetBoolean. Any other path that calls Journal with that code would probably record it, and a reader of Journal cannot see the exception.

I'll move the whole decision into one inline predicate beside IsElementStateCode in the attribute codes header. It will also exclude acNegative, and its comment will say why each group is left out. Journal calls it, and SetBoolean drops its special case and always calls Journal. A unit test loops over codes 0 to 255 and pins the exact set that is never journaled: 0–4, 75–79 and 200. I read that as acContainerHeight being 4, the state range being 75–79 and acNegative being 200, which I should check against the enum.